Start-up reads the break codes and the access codes in two places, once in init() and once after a repair in runStartup(), and each place repeats the same two calls. Have one shared step used by both, so the two paths cannot drift apart.

Right now init() calls loadBreakCodes(s.dbPath) and then runAccessCodeReader() inside its `if (sound)` branch, with a comment saying the codes come from the file as checked or repaired. runStartup() makes the same pair of calls after offerRepair() succeeds and before it reruns runStartupFixes(). If one side later gains a step, say an extra reader or a different path, the other can quietly fall behind. I'll put the pair into one small free function beside readDosFolder() and showError(). The comment moves into it, and both call sites call it. It reads the path from state().dbPath instead of a local `s`. I expect that is the same object, but I'll check that `s` in both callers really is state().

The order stays the same: break codes first, then access codes. Each call site also keeps its place, before openSharedDatabase() in init() and before the second runStartupFixes() in runStartup(). Behaviour should not change. A test should confirm that both the normal start-up path and the path after a repair still load both sets of codes from the database file.